When the real mail server rejects USER or PASS, the POP3 client reports every failure the same way, so the local server cannot tell a wrong password from a locked mailbox, a temporary outage or a login delay. It needs to know which it is. It should trust a login only when the real server accepted it, and it should fall back to the remembered login only when the server could not answer. A busy or temporarily failing server must never count as a refused password, and a refusal must never count as a server out of reach.

Today TPOP3Client::Connect sends USER and PASS through ExpectSuccess, which raises a plain EPOP3Exception carrying the reply text for any "-ERR". That is the same kind of exception a connect timeout or broken greeting raises, so callers have nothing but the text to go on. I want a subclass of EPOP3Exception for a refusal of the credentials. The login step will raise it through a login-specific check, and code that only catches EPOP3Exception keeps working.

The rule follows RFC 3206. An "-ERR" with no reason, or one naming [AUTH], is a refusal. So is one with free text such as "invalid password", because most servers send only that. Only the codes that explicitly say nothing about the credentials become a plain failure: [IN-USE], [LOGIN-DELAY], [SYS/TEMP] and [SYS/PERM]. Matching them case-insensitively after trimming leading blanks handles "-err [sys/perm]". An empty text still needs a message, so I'll use "-ERR". Treating unknown text as a refusal is the conservative direction, because the local server then won't fall back on a remembered login. The reverse choice would let a stale password through.

The test scripts a server that greets, accepts USER, and answers PASS with each reply. It then classifies the outcome as refused, other or accepted. It should cover bare "-ERR", [AUTH], free text, each of the four reason codes including the lowercase one, and "+OK" so that success is still reached. The local-server tests built on this probably need logins remembered up front, and that still needs a look.